The test suites launch helper programs by building shell command strings with hand-added quotes and passing them to std::system. They also each keep their own copy of a read-whole-file helper. Paths holding quotes or other shell-special characters can break these commands, and a failing writer only reports a bare exit code. Helper programs should run without a shell, and a failed run should show the program's error output.

In this DLS collection fixture, SetUpTestSuite wraps MARLITH_WRITE_TEST_COLLECTION and the temp path in double quotes, concatenates them, and checks that std::system returns 0. A path containing a double quote or another character the shell treats specially would be misread. On failure the assertion prints only std::system's return value and the command string. The other suites do the same kind of thing, with single quotes in the sox tests, and at least one other suite keeps its own ReadAll. So I'm moving to a shared run-program helper that takes an argv vector and returns an exit status and the captured stderr. Byte reading goes into a shared file-bytes header. Quoting more carefully is the alternative, but it is fragile and still relies on the shell.

Here, ReadAll goes away in favour of the shared header, which I assume offers the same call for the later byte checks in this file. That still needs a look. The fixture asserts that written.exitStatus is 0 and streams written.err. Since this is an ASSERT inside SetUpTestSuite, a failure only returns from that function. I should check how the suite then behaves with a missing file. The tests that follow still pin down the walked caption, the report bodies, and the little-endian fields read with Le32At.